The benchmark cannot say what the quality analysis costs. When the sparse engine runs with the analysis switched on, there is no line comparing that run with the same sparse interface without it. The benchmark should report the time and peak-memory ratios between the two runs, so the overhead of the analysis is visible.

The bench output test covers `measurementLine` and `ratioLine`. `ratioLine` compares an engine run with a Ceres run, with NaN when the Ceres time is missing. The benchmark driver is gaining a "sparse-quality" solver. Its sec_per_iter counts the iterations and the analysis together, divided by the iteration count. So its ratio to plain "sparse" is the total-time ratio. Peak memory divides the same way. I am adding a formatter, `qualityLine`, next to `ratioLine`. It prints the size prefix, then `time_ratio` and `memory_ratio` with three decimals, and gives NaN when the plain run has no positive time or memory. It gets its own header declaration and is called from `printResults` only when a "sparse" result exists.

In this test file I pin down the exact output string with round numbers. The quality run has 0.6 s per iteration and 300 MB; the plain run has 0.4 s and 200 MB. Both ratios should come out as 1.500, behind the "images=1000 points=100000 quality" prefix. That covers the field order, the rounding and which argument is the numerator. The NaN branch probably deserves a case as well, like the existing failed-Ceres case.